The settings templates have no dialog for the annotation panel. It should be a modeless window without a parent, holding a single multiline text field that fills the whole window, and its caption should come from each edition's texts. It must also be findable by its id the way the other dialogs are.

SettingsTemplates declares each dialog as a constexpr DT built from an array of controls, and Find walks a fixed list of DT pointers to match an id. No template has id 221, so a lookup for the annotation panel currently finds nothing. I'll add an annotation control array with one CK::Edit, id 1069, sized 220 by 90 to match the dialog rect and styled kField | CTL_MULTILINE. The dialog uses DLG_MODELESS | DLG_NO_PARENT instead of kDialog, because the panel floats beside the game rather than blocking it. Its caption is Text::annotationCaption, so both the German and English text structs need that string. Then I'll put it in Find's list.

The template test cycles through kTemplates, so 221 goes there. The test also requires OK, Cancel and Help (1, 2, 1185) in every dialog. The panel has none of those, so it skips that check, but the two editions must still line up and keep every control inside the dialog.